The test helper that answers modal boxes cannot yet drive the export's new checks. The export dialog now refuses a name that is one of the run's files, and it asks before replacing an existing file. The helper records a box's title and text but not its informative text. It only knows how to press OK. And when a file dialog's pick opens another box, nothing closes that box. Tests need to answer such questions with a chosen button, inspect the whole message, and not hang when a box opens from inside a file dialog's answer.

Today ModalBoxes polls on a timer for the active modal widget. A QMessageBox gets recorded with its title, text, icon and buttons, and is then closed with OK, or rejected when it has no OK. A QFileDialog is counted and handed to the `fileDialog` callback, and it is rejected if still visible. That callback runs inside the timer's slot. If picking the file makes the dialog's accept open a box (the refusal for one of the run's files, or Qt's question about replacing a file), that box runs its own event loop. The timer never fires again while its own slot is still running, so nothing ever answers the box and the test hangs.

I'll move the file-dialog answer into a zero-delay single shot parented to the dialog, so the timer's slot returns first and can fire again inside the nested loop. The timer will see the same dialog still modal on later ticks, so I'll remember the dialog being answered in `answering_` and skip it. That way it is neither counted twice nor given a second scheduled answer. When the answer finishes, I clear `answering_`. Parenting the single shot to the dialog drops it if the dialog goes away first.

For questions I'll add an `answer` button, No by default. A box without OK gets that button clicked if present, and is rejected otherwise. Boxes also record `informativeText`, since the app's boxes now carry one. Tests should pin down three things. A refused name shows its box while the dialog stays open. The dialog is counted once. A Yes or No answer to the replace question decides whether the file is written.